When a file or folder whose name is not valid UTF-8 is given at startup, the program cannot open it. It treats the path as missing or looks for a different, re-encoded name. Such a path should open the image and select it in its folder, the same as any other name. Messages should show the name readably.

Today the main form decides what the start path points at through QFileInfo's exists, isDir and isFile. Asked about the file itself, QFileInfo re-encodes a non-UTF-8 name and checks a different path. So a real file reads as missing. The platform file already works on raw byte strings with lstat for ItemExists. I want a byte-level counterpart that uses stat, so symlinks are followed. It should return one of four cases: nothing there, a folder, a regular file, or something else. An empty path counts as nothing. Doing this in the platform layer rather than coaxing QFileInfo keeps each main form function to a single switch over that result. QFileInfo then only splits the path into its parts.

I also add a way to read the current folder through getcwd, freeing the buffer it allocates. It returns an empty string on failure. The main form needs a small wrapper that turns the QString into bytes. The folder comparison there should also move off canonicalFilePath onto device and inode identity. The status messages should use a readable shown form of the name. A test should start with an image under a non-UTF-8 folder and file name. It should check that the image loads with its real width and that the right entry is selected.